This bench measures two things that belong elsewhere. Tick timing and loadFitted() are its job, but it also runs a ten-photo show to take peak resident memory, and the show bench already measures that, more thoroughly. The bench also runs as a plain console application, so metafiles that contain text lack the fonts they need when they are decoded. I want the bench to measure only decode timing, with text metafiles rendered properly. Memory should be reported in one place only, the show bench, on a 1920 x 1080 screen.

Today main() builds a QCoreApplication and runs ticks(), then fitted(), then memory(). memory() writes ten 24-megapixel photos and starts the program under an XServer at kScreen, once for each FitP value. It sleeps 13 seconds, reads peakKb() and prints the result against a 90 MB target. The show bench's idleAndMemory() already does this more carefully. It separates baseline from progressive and fitted from natural size, reads VmHWM, then terminates the app and waits for it to exit. This copy adds nothing except a fixed sleep, so I am dropping memory() and its call rather than aligning it with the other one. The header comment should then point readers to bench_show for memory figures. peakKb() may now have no caller; that needs a check so I don't leave an unused helper behind.

The second issue is that text in metafiles needs a GUI application's fonts, and QCoreApplication does not provide them. Switching to QGuiApplication fixes that. The bench itself displays nothing, and the program it launches is directed to X, so I set QT_QPA_PLATFORM to offscreen before the application is constructed. That way the bench does not need a display. I am setting it with qputenv rather than passing -platform because the bench's own argv carries the sample count. The environment is probably inherited by the launched program too. That still needs a look, because the program is supposed to use the XServer.

On the show side, the memory runs move to a 1920 x 1080 XServer, and the printed text has to change to match. When I run it afterward, the timing output should be the same apart from metafiles with text, which should now decode with their glyphs. No memory line should appear from this bench.